In full screen, the slideshow caption can show only the picture's path. Users want an option, ShowDateTaken, that starts the caption with the date each photo was taken. That way a slideshow of family photos tells them when each one was shot, even with file names turned off.

Right now the loader's request carries the path, the decode limit and FitLargePictures, and the frame it returns is just an id and an image. The tick only ever learns the path, so the caption can print nothing but DisplayFileName. The date lives in the EXIF block of the file. The tick never reads files itself, and reading the file has to stay away from the window thread. So reading the date belongs in the loader, at the same time the picture is loaded.

I'll add a readDateTaken flag to FrameRequest, set from ShowDateTaken on the window thread, and a QDate on Frame that defaults to invalid. It stays invalid when the date wasn't asked for or the picture lacks DateTimeOriginal, and also when rendering fails. RenderFrame, PictureHolder, the pending pick and PrintCaption need matching updates. Tests should check that the date comes through only when asked for, stays invalid without EXIF, and that the caption works with either piece on its own or both together.